The extraction record describes each extracted file by two 64-bit hashes (of the sound and of the file's bytes) plus an "extracted once" flag. From these the next run has to infer whether a file is still our untouched output, was edited by the user, or belongs to someone else. Hash matches are only probable, not certain, and the flag does not say which of these a file is. Each file line should instead state that standing outright: our own, edited, or someone else's. The record must still read back exactly what it wrote, and reject anything it does not understand.

Today `format_record` writes each file as ten words: "file", slot, offset, length, the sound hash in hex, size, the content hash in hex, a 0/1 once flag, then the title and the name run through `word`. `parse_file` demands exactly ten words, and it checks the once flag against a maximum of 1. The extractor side computes `sound_hash` over header and samples and `file_hash` over the file on disk. Its decisions then rest on comparing those hashes.

I want the extractor to settle a file's standing by comparing the file on disk byte for byte with what phase1 makes of the entry. That answer is exact, so the hashes stop earning their place in the record. What the next run really needs is the outcome, so I store a `FileState` per file instead. Keeping the hashes and adding a state beside them would leave two sources of truth that could disagree. Size stays in the record. Whether the extractor still uses it, and how, needs a look on that side.

The line shrinks to eight words: file, slot, offset, length, size, state word, title, name. I write the state as a plain word, "own", "edited" or "other", not as a number, so the record stays readable. `state_word` maps each state to its word, and any unlisted value falls to "other". `parse_state` goes the other way by trying each candidate against `state_word`, so the two can't drift apart. An unknown word makes `parse_file` fail. An empty name is still refused, as before. A record in the old ten-word form now fails to parse. Probably it is then treated like any record that is not whole and simply not used, but I should check that the caller handles that quietly. The trailing "end" line with its count and the text hash stays as it is.

Several other places need updating: the aggregate initialisers for `RecordedFile` in the unit test and in the fuzz seeds, and `expect_same`, which should compare `state` in place of the three old fields. The checks on the removed `extracted()` accessor go away. The round-trip test should carry one file in each of the three states, alongside the existing odd titles, the empty title and slot 4095, so that every state word is shown to survive formatting and parsing.